When a move to the Trash or an uninstall cannot be added to the history, the Projects, Duplicates and Applications screens give no sign of it. People then believe a removal was recorded when it was not. Each of these screens should show when the app failed to add one of its removals to the history.

The content view builds each screen in makeScreen. ProjectsView, DuplicatesView and ApplicationsView get only their own section models, the revealer, and the scheduler or the thumbnailer. The history problem belongs to the app-wide model, so none of these screens can see it or react when it changes. The simplest fix is to pass `model`, the AppModel that is already at hand in makeScreen, into each constructor as a const reference. The screen can then read the history state and listen to historyProblemChanged. A global or a separate notifier would also work, but the other screens already receive the model this way, so I keep to that. Passing a const reference also makes clear that these screens only report the state and never change it.

The constructors must take the extra argument in the same place in all three: directly after the section's own models. ProjectsView hands it on to ProjectsList. DuplicatesView shows a notice for it. ApplicationsView stores it so its banner can turn orange. Existing tests now need a fake AppModel. A test should check that a history failure schedules a refresh, and that the notice appears only for removals made from that screen.